Wildcard expansion in the backup list reads folder contents with its own directory-reading code. That code duplicates what the shared folder-listing facility already provides and can drift from it. Expansion should list folders through the same shared path as the rest of the project, still return names sorted by their bytes, and still yield nothing when a folder cannot be listed.

Right now `NamesIn` reopens the folder with `openat(folder.Get(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. It wraps the result with `fdopendir` and reads entries with `readdir`, skipping "." and "..". On failure it closes the descriptor by hand and returns an empty list. Then it sorts the names. This is a second copy of directory listing, with its own cleanup paths. I want `NamesIn` to call `GenerationSwitch::Names(folder)` instead. That function returns `std::string` names, which I copy into `QByteArray` with an explicit length so the bytes carry over unchanged. It reports failure by throwing `std::system_error`, so I catch that and return an empty vector. That keeps the existing contract of "no names when it cannot be listed", and the comment should now say so instead of mentioning the dot entries.

I am assuming `Names` already leaves out "." and "..". That still needs a check: if it doesn't, expansion would start matching them against patterns like "*" or ".*". I keep the `std::sort` here rather than rely on whatever order `Names` returns, because expansion results must be deterministic. `<dirent.h>` goes away, and `<system_error>` plus the shared header come in; `fcntl.h` may no longer be needed, which I should check. Tests should pin down three things: sorted byte order, no dot entries in wildcard results, and an empty expansion for an unreadable or vanished folder rather than an exception escaping.